The recording folder chosen in the JV-Link settings dialog is stored as one line for the whole user, so it is replayed into every program folder. If I pick a Monday folder's recordings while working in one program folder and later start a different week's program folder, that one quietly replays Monday's data, for example its payouts. The choice should belong to the program folder it was made in. Other program folders keep their default JVDATA folder. Changing one folder's choice must leave the others alone. The same folder spelled differently should still find its choice.

Today `SaveRecordingFolderSetting` takes only the settings file and the folder, and `LoadRecordingFolderSetting` takes only the settings file. The file therefore holds one folder for everyone. `RecordingFolderFromSettings` already receives the program folder, but it uses it only to build the default `<program>/JVDATA` when nothing is saved. Any saved folder wins over every program folder. That is the cause: the program folder never takes part in the key.

I want the settings file to hold one entry per program folder. Save and load both take the program folder, and `RecordingFolderFromSettings` passes its own along. I could instead keep a separate settings file per program folder, since the file path is already a parameter. That would scatter files under the config directory and make the path depend on program-folder spelling. One file with keyed lines keeps `DefaultJvLinkSettingsFile` and the XDG/HOME lookup unchanged. Saving rewrites the file, replacing only the line for that program folder and keeping the others. An empty folder still means "use the default" for that program folder.

The key has to be a normalised program folder. Callers pass "/opt/radadovur/" in one place and "/opt/radadovur" in another. The tests will also use "root/./monday//". A relative name like "week" or "./week/" should resolve to the same absolute path. So I make the path absolute, normalise it lexically, and drop any trailing separator before comparing. The keyed line probably needs a separator between the program folder and the recording folder. A tab is a natural choice, so a recording folder containing a tab is refused just as a newline already is. An empty settings path stays an error. A settings location blocked by a regular file still fails to save.

The old file form is a single bare line naming a folder for all program folders. It carries no program folder, so I read it as naming none. The user then falls back to JVDATA rather than having the old global choice leak into the wrong week, which is the bug itself. Re-choosing in the dialog writes the new form.

Everything that saves or loads must now know the program folder. `ui::JvLinkSettingsWindow` gains a program-folder argument alongside the settings file and the current folder. `ui::InstallJvLinkSettingsDialog` gains one too, so JVSetUIProperties saves against the right key. Its callers need a look to pass the program folder they already give to `MakeReplayJvLink`. The replay link's own re-read of the settings before each JVOpen has to use its program folder as well.

The tests should pin down several things. A round trip through save and load works with the program folder given both with and without a trailing slash. Newline and tab folders are refused, as are an empty settings path and a blocked location. Two program folders saved side by side are kept apart. A third, unsaved folder gets its own JVDATA. A dotted, double-slashed spelling finds its line. Re-saving one folder keeps the other's choice. An old single-line file yields no setting. The window tests should save and cancel against a program folder. The live-link test should show that a save for the link's own program folder changes its recording folder.